When a float or date spin editor in the grid hands its text back, the cell receives the spin's own display text, not text in the form the grid stores. Floats should follow the grid's FloatFormat and dates the short date format, so edited cells match the rest of the grid.

Right now TGridSpin::EditorText just returns Text(). For a float or date spin, that text is whatever the spin control shows. It can differ from what the grid writes into cells: the grid formats floats with FloatFormat() and shows dates as short dates. A zero date should stay blank unless FormatZeroDates() is set. I'll move EditorText out of the header and build the text from the typed value. For sptFloat it becomes Format(FGrid->FloatFormat(), {FloatValue()}). For sptDate it is DateToStr(DateValue()), or an empty string when the date is <= 0 and FormatZeroDates() is false. Every other spin type keeps Text().

I could format the text on the grid side when it stores the value. But the editor knows its SpinType and holds the typed value, so formatting there avoids parsing the spin's display text back. Without an FGrid there is no format to follow, so it falls back to Text(). The source needs the DateTime and Format headers. I'll also note in the header comment that Esc puts back the text from before the edit and ends the edit. Tests should pin down four things: a float formatted with the grid's FloatFormat, a zero date with FormatZeroDates on and off, a non-float and non-date type returning Text(), and the no-grid fallback. Whether LoadEditorText reads these strings back cleanly still needs a look.